A module can register a drawable while it is being unloaded, for example from a static destructor. Nothing catches this today. The drawable is never called, and it holds code that is about to be unmapped. The host should drop such drawables while their code is still loaded and report them as a fault.

Right now ~LoadedModule just closes the handle inside a ModuleActivity for Phase::Unload. If a static destructor registers a drawable during closeModule, it stays in world().drawables() and points into code that is gone. PluginSession::takeDown has a similar gap for drawables registered during deleteEntry. It catches them only afterward, by comparing the size of the drawable list, and then drops them. Checking the list size after the fact cannot work for unload, because the code is already unmapped by the time the host looks. So the world has to refuse these registrations at the moment they happen: closeToDrawables makes noteRegistration return false and count the drawable, and reset() reopens the world. I still need to check that RegisterDrawable actually honours that return value.

I'll move the unload logic into unload(), which returns the number of drawables dropped. The destructor calls it, and it returns 0 if the handle is already null, whether from an earlier unload or from leaveOpen. takeDown switches to the same counter. checkLoadUnload and run() should call unload() explicitly and fail when the count is nonzero. A test should have a static destructor register a drawable and expect that error message, with no drawables left registered afterward.